Two problems need fixing. On a Vexin 2 LCD controller the pump state is misread: lines such as "PMP=ON UPL=OFF" have the pump key sixth (counting from zero), not eighth, so the chart shows the pump off while it runs. Also, a statistics reset or a new replay within the same clock hour as the last one leaves the strip chart where the user scrolled. It should return to the reset hour and auto-scroll again.

In ExtractFields, pumpOn for model 2 LCD comes only from t[7] == "ON". Model 2 LCD lines are KEY=value, and the test data and simulator put "PMP=ON" as the sixth token, so the eighth token is UPL's value or absent. For kVexin2Lcd I'll scan every token with SplitKeyValue and, when the key is PMP, take value == "ON", stopping at the first match. That works wherever the key stands, including after UPL. Lines without any PMP key keep the eighth-token rule, so "OFF ON" still reads on and "ON OFF" reads off. I'm not using a fixed index of 6, because that would break when the order changes. A test should feed each of these tails and check kSlotPump.

In ResetStatistics, chartOrigin may stay the same when the reset falls in the same hour, so the chart view probably never sees a change. I'll set state.chart.viewStart to the origin and atEnd to true directly. A test should scroll away, reset within the hour, and expect the view back at the origin and following new data.